The render tool takes any path it is given as a scene. A device like /dev/zero never finishes reading, and a plain text file renders a black picture. It should refuse anything that isn't a scene file, reporting that it "is not a scene file" and writing no image, the way the program already refuses.

Right now `render` calls `pnSceneLoader::readFile` and treats any failure as "cannot open". The old `readFile` only checked whether `fopen` succeeded. A device or a text file opens fine, so it was read as a scene. The loader is getting a `Result` from `readFile` that tells `NOT_FOUND` apart from `NOT_A_SCENE`. It is probably the same check the main program uses, so I branch on it in the tool rather than stat the path here. Doing it once in the loader keeps the two programs refusing the same things.

`NOT_FOUND` keeps the existing "cannot open" message. Anything else that isn't `READ` gets "\"path\" is not a scene file." and returns 1 before any image is written. The benchmark caller compares against `READ` now, since a `NOT_A_SCENE` of -1 would be truthy. The tests should cover `/dev/zero` and a notes file: a nonzero exit, that exact message in the log, and no PNG left behind.